Several decoder-isolation tests are out of step with the current code and flaky on a busy machine. LibRaw 0.22 no longer crashes on the corrupt scanner NEF, so tests that expect a helper crash from it now fail. The in-process loader the tests compare against has moved to a new home. The test that kills the helper mid-file relies on a fixed pause, and the hang test bounds the elapsed time from above, so both can fail on a slow runner. The tests should pass reliably under load and check what actually matters: that no file ever crashes the helper, and that one bad file never stops the batch.

The corrupt NEF test still expects the batch to convert exactly two files, no broken.jpg, and a helper crash ending in SIGABRT or SIGSEGV. With LibRaw 0.22 that file is read without a crash. It may fail with a reason or even convert. So I relax the count to at least two, keep the checks that a.jpg and c.jpg exist, and drop the check that broken.jpg is missing. For the direct load I try Auto and Rgb24 and assert only that the failure kind is never DecoderCrashed. The thumbnail case in ThumbnailRequest follows the same idea: a null bitmap exactly when the failure is set, and no crash. Comments will note that 0.20 overflowed a heap block there, so the file stays in the tests as a regression guard.

The mid-file kill test starts a killer that sleeps 300 ms and then signals the helper, assuming by then the helper "has the file". On a loaded machine the request may not have gone out yet. Then the kill lands before the decoder waits, and the failure comes out differently. A longer sleep only moves the race. I want to kill exactly once the decoder is blocked waiting for the reply, which it does in poll(). So I swap the roles. The trySandbox call with SandboxTrial::Hang runs on an async thread that first publishes its own tid through an atomic via gettid(). The main thread reads /proc/self/task/<tid>/syscall until the first number is the poll call, then sends the signal and collects the Failure from the future.

That check has edges. When the thread is not blocked in a call, the file says "running" and the number fails to parse, so I just keep trying. SYS_poll is missing on some architectures, so it stays behind an ifdef, and SYS_ppoll is always accepted. The loop gives up after 60000 one-millisecond sleeps, about a minute, and returns false, which the test turns into an assertion failure instead of a hang. If the kernel doesn't expose /proc/self/syscall at all, the test skips. The later expectations stay as they are: DecoderCrashed, the detail per signal, and helperProcess() back to 0.

The hang test passes a 700 ms limit through the options helper and then also decodes a good file with that same short limit. On a slow runner the good file could itself time out. Its upper bound of under 10 s is also just timing luck. I make the options helper take no argument and always use 60 s. The test sets 700 ms on the decoder for the hang and restores 60 s before the good file. This needs a way to change the limit on an existing IsolatedDecoder, which probably means adding setTimeLimit to it; I still need to check that. The lower bound of at least 700 ms and the message "decoder timed out: longer than 0.7 s" stay. The upper bound goes.

The in-process reference decode now comes from the decoder module. expectSameDecode and DamagedDescriptionsAreRefused call decoder::loadImage, with decoder/loading.h included. The loading tests elsewhere move to decoder::loadImage and decoder::importRawBits in the same way. I keep engine/decode/loading.h included, since other things from it may still be used. I'll check that once it builds.

The tests should pin down a few things. A file that once crashed LibRaw is never reported as a crash. Its neighbours still convert. The kill happens only after the decoder is waiting, so the crash detail is deterministic. And a short time limit for one file doesn't carry over to the next.